The Qt implementation of the UI service is mostly stubs. Every message box comes up as a plain information box with a single OK button, whatever buttons and icon the style asks for, so a Yes/No question can never be answered No. The open and save file dialogs, the color picker and launching an external program all do nothing and report cancel or failure. Programs that ask the user a question, load or save settings files, pick a color or start a helper therefore do not work. These calls should behave as the style, filter and request arguments describe.

Right now `QtUi::msgBox` calls `QMessageBox::information` and maps Ok to vbOK and anything else to vbCancel. The style argument is ignored entirely. `openFileDialog` and `saveFileDialog` return a default `FileDialogResult`, `colorDialog` returns nullopt, and `startProgram` returns false. Besides the message box, only the status text, event processing and refresh hooks actually do anything. So the problem is not one bug. It is several unimplemented calls, and each one needs a real Qt counterpart.

For the message box I decode the style the usual way. The low three bits choose the button set and the 0x70 bits choose the icon. I build the `QMessageBox` myself instead of using the static helpers, because I need control over the escape button. Each button set carries its buttons in order, paired with the answer each one returns, plus the button that closing the box should mean: Cancel when there is one, No for Yes/No, Ok for a lone OK. The first button becomes the default. After exec I map the clicked standard button back to its answer. If the box was closed from the title bar I return the escape answer. vbCancel stays only as a last fallback.

The file dialogs take a filter written as "text|pattern|text|pattern", with several patterns joined by ";", and a 1-based filter index. Qt wants "text (pat pat)" entries. I put that conversion in a free function, `dialogNameFilters`, declared in the header so it can be tested without showing a dialog. It keeps the order, so the index still points at the same entry. A trailing text with no pattern is dropped, and an empty pattern list becomes "*". Qt reads patterns from the last parentheses, so I append the pattern group unless the text already ends with exactly that group. That avoids doubling something like "Setting (*.par)|*.par". An index outside 1..count falls back to 1. On accept, the returned index is found by looking up the selected filter in the same list.

Open and save share their setup: title, filters, initial directory and file name. Both use the non-native dialog, so behaviour does not depend on the platform, and so tests can find the file name edit and drive it. The returned name is made absolute. For saving I strip leading dots from `defaultExt` and pass the rest to `setDefaultSuffix`. That way a name typed without an extension gets one, and Qt's overwrite prompt checks the final name. The color picker uses `QColorDialog::getColor` with the non-native option and turns an invalid result into nullopt. `startProgram` refuses an empty program name and otherwise calls `QProcess::startDetached` with the arguments and working directory.

The header needs the declaration of `dialogNameFilters` next to the class. The implementation needs the extra Qt includes and `<vector>`. Callers already go through `UiService`, so probably nothing else has to change, though it is worth checking that `dialogParent` is set before any of these dialogs open.

Tests drive the modal windows with a timer that waits for the active modal widget. They need to check that closing a Yes/No box gives vbNo and closing a Yes/No/Cancel box gives vbCancel. They should check the button count and icon, that each clicked button returns its own answer, and that text and title show up. The filter conversion gets direct cases: a simple pair, several patterns, a text that already carries its patterns, and a dangling text. For the file dialogs, typing a name and accepting should give back an absolute path and the right filter index, and on save the default suffix should be added.